Reopening a saved session does not give back exactly what was saved. The host state keeps every value, the A/B states and the preset slots only as display texts, and those texts are rounded. A parameter set between display steps therefore comes back slightly different, and the host's automation position can drift too. After a state is loaded, the host is not reliably told the new parameter values, so its controls can show stale positions. Saved sessions should restore bit-exact values and positions, older saved states must still load, and the host should see the restored values.

Right now createStateXml writes the live values through paramController.getStateAsXml, and writes stateA, stateB and each slot through writeSnapshotToXml. Every one of these stores a parameter as its text. On load, restoreSavedState reads those texts back with readSnapshotFromXml and makes the live snapshot current with makeLive. A text is formatted for display, so any value that falls between display steps gets rounded on the way out and comes back different. The normalised position the host sees is then recomputed from that rounded value, so it can differ from what the host stored as well.

I don't want to drop the texts. They are readable, earlier states depend on them, and the file header already describes the blob in terms of them. My plan is to add an "Exact" child beside each set of texts. It holds one attribute per saved parameter id, written with NumberText::formatExact. For the live values, each attribute also carries the normalised position, as "value position". Loading stays the same as now, and then the exact numbers are laid over whatever the texts produced. A state written before this has no Exact child, so the texts decide on their own, as the header comment will now say. For a snapshot, a single attribute that is missing or will not parse leaves that entry at its text value. The loop also stops at s.count, so a short snapshot is never written past its end.

I keep the position for the live values because converting the value back to 0..1 is not guaranteed to land on the float the host had. Parameter::restoreValueAndPosition sets both fields directly, but only when they agree. The value must be finite, the position must lie in 0..1, and convertTo0to1 of the value must be within 1e-5 of the position. If any of that fails, it falls back to setValue(v, true). That covers a hand-edited state, or a pair that did not come from the same moment. readExactLiveValues has to run after makeLive, or makeLive would overwrite the exact values. Parameters flagged flagNotSaved are skipped in both directions, which matches how slot comparison already ignores them.

setStateInformation needs to finish by telling the host what changed, and reportParameterChangesToHost does that. I'm splitting that function out of notifyHostOfParameterChanges so it can be called here and from setCurrentProgram too. It now sends the adapter's getValue rather than the parameter's normalised value, because for the bypass the adapter's value includes the host's own switch.

While I'm in readStateBlob, I'll send the XML through parseXmlSafely from SafeXml.h instead of juce::parseXML. That way state blobs go through the same parsing helper as the settings code. What exactly that helper accepts or rejects still needs a look before I rely on it. For stateA and stateB I'll fold writing and reading into one loop over (target, tag) pairs, so that both get the Exact handling the same way.

Tests should check several things. First, a value whose text rounds should survive a save and reload with value and normalised position both identical. The same should hold for the A/B states and the slots. A blob with no Exact children should load exactly as before. A live pair whose value and position disagree should fall back to setting the value normally. A not-saved parameter should produce no Exact attribute. Finally, after setStateInformation, the test host's tracked controls, which are now recorded in RenderReport::hostControls, should match the restored positions.